Looking up whether recordings were already imported currently opens the import catalog the same way an import does. That creates the database and its folder when none exists, and it logs an error. Nothing has ever been imported in that case. A lookup should only read. It should create nothing, and when there is simply no catalog yet it should stay silent.

CImportLookup::Start runs on a worker thread and calls CImportCatalog::Open. According to its header, Open creates the database and its folder when they are missing. So merely checking recordings leaves a fresh catalog on disk. When Open fails, the thread logs "Imported recordings cannot be looked up". I want a separate opener for lookups instead of a flag on Open. It returns null with `problem` left empty when the path is empty or access reports no file. Otherwise it opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW, which never creates anything. The error comes from sqlite3_errmsg when a handle exists, else from sqlite3_errstr. It then sets the same busy timeout that Open probably uses.

One difference from Open: this opener skips the check that the file is this program's database. A foreign file will probably surface later as query errors, and that still needs a look. There is also a gap between access and open, but a missing file there just gives an open error. The caller then logs only when `problem` is non-empty. Tests should pin down three things: a lookup against a nonexistent path creates no file and logs nothing, an existing catalog still yields matches, and an unreadable path still reports its problem.